When a cross-section data file can't be read, the error box names the file and sometimes a bad point, but it never says which line of the file is at fault. Users then have to hunt through large files by hand. The message should point to the offending line.

Form1 has two read paths. In chooseFile, xsec::readCrossSectionHeader fails and the message comes from readErrorText with only the error and the path. In Form1_Command2_Click, readCrossSectionFile fails and the message adds read.badPoint. Neither passes a line number, so the text can't name one. The readers probably know the line where parsing broke, and I'm having HeaderReadResult and FullReadResult carry it as badLine. readErrorText takes it as a new trailing argument.

The header path has no point index, so I pass 0 before badLine, the same default the old two-argument call relied on. The same call sites exist in the attenuation Form1 and in both Form8s, and they all need the same update; the builder and Form5 result messages need their own change. A test should pin the error text for a malformed header and for a malformed body line, checking that the reported line matches. It should also check that a zero or unknown line adds nothing misleading.